When a unit's channel constants block arrives, the app shows an information box and then asks whether to save to file. Both boxes are modal. They block the rest of the app while it waits for the user. Answers arriving from outside can also stack up several of these boxes. The notice and the save-or-load question should not block, should share one box with other messages from outside input, and should still save or load for the unit and channel that answered.

Right now ConstantsRead fills the tables, calls prompt.Information, and then branches on the bool that prompt.Question returns. It passes message[0] straight to Save or Load. That only works because Question waits until the user answers. The other readers, ConstBO's common settings and RelaySettings, get the same treatment. So I am switching this one to InformationOnce and QuestionOnce. The answer then comes later, through a callback. That means the callback has to capture its own copies of address, channelNumber and answer->block. The message view and answer may be gone by the time the user clicks. I capture this as well, which is probably fine because the prompt belongs to the engine, but it still needs a look.

There are edge cases. A newer question replaces a waiting one, and the replaced one counts as No, so it falls through to Load. Questions also wait until an open information box is closed. A test should check that Yes saves and No loads, using the captured address and channel.